The scattergraph colours every record by its time, and a colour bar on the right explains that scale. When a survey's records were measured with more than one pipe, there is no way to tell those records apart on the plot. The wanted outcome is that the caller can optionally colour the records by group, with one colour per pipe. A short line under the plot should name each group in its colour. Loading a new survey should go back to time colouring. The time colour bar should not appear while groups are shown, since it would then mislead.

Right now Scattergraph hands its data to the ScatterItem (m_points), which picks each cell's colour from a time palette between the first and last times. The yRight axis probably carries the matching colour bar. setSurvey resets the axis titles, the series, the time limit and the readout, then refits. Nothing in it knows which pipe a record came from. The item is gaining a group mode: it takes a per-record vector of quint8 and a colour list, and grouped() reports whether that mode actually applies. It only applies when the vector exists, the colours are not empty, and the vector's length matches the record count.

In the widget I want one entry point, setRecordGroups, taking the groups, the colours and the names. I will forward the groups and colours to the item. Every later decision I will base on m_points->grouped(), not on whether a pointer was passed. That way a stale or mismatched vector falls back cleanly to time colouring.

The legend is a word-wrapped QLabel placed in the left layout below the plot and hidden by default. Its text is HTML, one coloured square per group. I escape the names, and stop at the shorter of the names and colours lists. When grouped, I hide the yRight axis and replot; otherwise I show it again. setSurvey calls setRecordGroups with null, so a new data set never inherits the old groups. Callers must therefore set groups after the survey.

groupLegend() returns the label text only while grouped, for export and tests. A test should check four things:
- grouping a survey makes the legend non-empty and hides the right axis;
- a vector of the wrong length leaves time colouring and an empty legend;
- a later setSurvey clears both;
- names with HTML characters appear escaped.